The command-line tool reads its input files without checking what they are. When `decode` or `encode` is given a FIFO, a device such as /dev/zero or a very large file, it can block forever or keep reading until memory runs out. This should be fixed for `decode`, `encode` reading from a path or from standard input, `mark` reading the mark table and `ranking` reading a ranking file. Each of these should fail quickly with exit status 1 and a "cannot read" style error that names the file, the way they already handle a missing file. One consistent rule should cover all of them, not a separate ad-hoc check in each command.

Right now `decodeCommand` opens a plain QFile on the argument and calls readAll. `encodeCommand` does the same, or wraps stdin in a QFile when no path is given. If the path is a FIFO with no writer, open or read blocks. /dev/zero never reaches EOF, and a huge regular file gets read into memory whole. The only failure we report is a failed open, with a message built from QFile's errorString in decode and from just the file name in encode.

The project already has `SafeFile` in `shell/SafeFile.h`, and it returns a `FileResult<QByteArray>` whose error carries a message. My plan is to route every read through it, including a stream variant for stdin. Each caller passes a `FileKind`: DataTable for the decode and encode input, Settings for the mark table, Ranking for ranking files. That way the "regular file, bounded size" rule lives in one place, and each kind can presumably get its own limit. Adding stat checks inside every command would repeat the logic and drift apart over time.

With this, the error text comes from `bytes.error().message()`, so that message has to name the path. For stdin, `inName` becomes "standard input". `RankingFile::read` keeps its rule that a missing file means an empty ranking, now checked with `SafeFile::isAbsent`. The UTF-8 check in encode still applies to the bytes we read. The tests should make a FIFO, a symlink to /dev/zero and a 50 MiB sparse file. For each relevant command they should expect status 1, an error containing the file name, and no hang.